Quads handed to QueueQuads with a picture are not reliably drawn with that picture. The batch uses the picture only to decide whether a quad can join what is already queued. The pixels come from whatever the caller happened to bind to stage 0. If another texture, or none, is bound when the batch is flushed, the quads come out wrong. Queuing quads with a picture should give exactly the pixels of binding that picture and drawing them at once, whatever is bound around the call. Otherwise every caller has to remember a bind that the interface seems to do for them.

Today the contract in the Graphics header says queued corners are drawn "with the pattern and the texture the caller has bound to stage 0". The Image passed to QueueQuads only feeds QuadBatch::Takes, which compares it against m_texture to decide whether a new quad joins the current batch. Nothing binds it. A caller who queues with picture A while B is bound, or who binds something else before the flush, gets the wrong texels. The existing line-quad test hides this: it passes nullptr to QueueQuads and sets a raw device texture by hand.

I want the batch to own its texture. When a batch starts, it binds the Image it was given to stage 0. I am also splitting QuadBatch::Add into Start, which takes the texture, the pattern and the memory, and Add, which takes only count and sampling. Start is the one point where a new batch begins, so the bind belongs there, and that is also where the renderer can hand over mapped vertex memory. Because binding a texture is a change of state, and any change of state already flushes the queue first, a caller's BindTexture between queues cannot leak into a batch already started.

The line-quad test in the renderer tests must stop relying on a hand-set texture. It should create an Image, pass it to QueueQuads, and bind it explicitly only on the unbatched path. The header comment needs rewriting to match the new contract. That comment also notes that counts over kMaxBatchVertices are a fault that is asserted.

The new test should build two distinct 16 by 16 pictures: a hashed pattern and its reverse. It draws three rectangles using first, second, then first again. In the batched frame, it binds the wrong texture (the other picture, or null) right before each queue, so a batch that does not bind for itself would visibly differ. The reference frame binds and draws six vertices per rectangle at once. The two frames must match pixel for pixel, and a pixel inside the first rectangle must not be the clear colour, so that an empty draw cannot pass.